Saving a customer reference can leave its write's outcome unknown. The later check only asks whether a row with the chosen code exists, so another station's reference can be taken for ours. The check should match the row's real content, for inserts and changes alike.

Today `Confirmar` hands an insert to `CadClieLateralIncluir`. It passes a per-edit number from `CadClieEdicaoNova`, a map keyed by loose names (`OBS`, `CONFIRMADA`), a MAX+1 numbering query and a lookup that selects `CODIGO` by client and code only. That lookup proves a code is taken, not that our row landed. Another writer can take the same code, so the recovery can mistake their reference for ours. Changes skip any check at all. The contacts page has the same shape.

I will describe the written row as a `Db::Linha` through a new `ReferenciaLinha`. It names `CLIENTE_REF`, the keys, and the real column values (`NOME`, `FONE1`, `FONE2`, `OBSREF`, `CONFSN` through `marca`). A new row is numbered on `CODIGO` above the mark. A change is keyed by its code. The per-edit counter becomes `desconhecida_`, a flag set only when this edit's insert left with no known outcome, and cleared in `editar`.

A test should pin down the row each case yields, and that a failed confirmation keeps the flag, so a retry checks before inserting again.